When a user clicks a link to a desktop document (a Word file, a spreadsheet, a presentation) in a course page, it can silently fail to open. This happens when the file lies outside the course library, when it is missing, or when there is no program for it. The user gets no feedback at all. Any such click that does not open should show a short message explaining why, the same way the viewer already does for files it opens itself.

Today the desktop-document path hands the resolved file to the shell only when the access rules serve the URL. It ignores the shell's return value, and a URL outside the allowed roots just falls through. The browser side has no notion of the UI, so I want it to report upward. It will call a callback with the path and whether the file was allowed: false when the rules refuse it, true when the shell refused it. Start-up installs a reporter beside SetDocumentShell and clears it in DestroyWindows, along with the shell, so nothing fires after teardown. The reporter picks the reason. For an allowed file it uses ShellFailureReason; otherwise it uses a new OutsideLibraryReason, factored out of UnavailableReason so the wording stays single-sourced. It then shows it through FailureMessage with kResourceUnavailable in an information box parented to the active window.

Doing the message box inside the browser code would couple it to the popups, and the test profile has no window to show one. An empty reporter stays silent, which is the default for tests and tools. The test should pin down three cases with a refusing fake shell and a link leading out of the library. A refused file reports once with "allowed". An outside file reports without it and is never handed to the shell. A file that opens reports nothing.